Looking up a question's value in a card's snapshot scans the entries from the start every time. A page with many conditions, on a card with many questions, therefore costs a number of steps on the order of conditions times questions. Lookups should stay fast whatever order the card numbers its questions in. When a question id appears twice, the lookup must still return its first value, and an unknown id must still give 0.

Today SnapshotValue walks Entries up to Count, capped at QUESTION_SNAPSHOT_ENTRIES, and returns the first entry whose CardQuestionId matches, or 0. Every condition on a page pays that linear walk. Sorting Entries in place would break the documented "order of appearance". So I keep Entries as they are and add a parallel array of 32-bit keys: the question id in the high 16 bits and the entry index in the low 16 bits. Because an index never exceeds the 16-bit Count, sorting these keys ascending groups each id. Within a group the lower index comes first, so a lower-bound search on id<<16 lands on the first occurrence, which keeps the old first-match meaning. The snapshot lives in a pool block rather than on the stack, so I want an in-place sort with no allocation and no bad worst case for adversarial id orders. A heap sort fits. The array grows the structure by 4 bytes per entry, and the size comment must say so.

The index has to be built after SnapshotCardQuestions fills the entries. Code that fills a snapshot by hand, such as the EvaluateCondition test with its aggregate initializer, now needs an extra empty initializer and a call to IndexSnapshot, so I expose that function and document the requirement. A null snapshot still returns 0, and the count stays clamped. A test should publish questions with shuffled ids, including one repeat, and check each value, the first value for the repeat, and 0 for absent ids at both ends of the range and in between.